The wizard pages set the enabled state and captions of the Back, Next and Cancel buttons directly, one page at a time. The navigation controls should be driven by shared named actions in the common dialog, so each page states its navigation state in one consistent way. The uninstall page needs this too.

Right now TfmUninstall's constructor disables btnBack, btnNext and btnCancel so that nothing can be clicked while the removal runs. When RunUninstall ends, it clears running_, sets btnNext's caption to "完成" and enables it again. The common dialog is gaining an action list: actPrior, actNext and actCancel, each bound to a TKvButton through SetAction. Once a button is bound to an action, the action should own its enabled state and caption. If I keep writing to the buttons directly, they can fall out of step with their actions.

For that reason I switch the three disables and the final caption and enable to actPrior, actNext and actCancel, and I don't touch the buttons. The other pages (finish, licence, folder select, ready pages) need the same change. A test should check that after construction all three actions are disabled. It should also check that once RunUninstall finishes, even after an error is reported, actNext is enabled with the caption "完成" and the bound btnNext shows that caption.